When a position is given on the command line and one row is too long, the user sees one of two unrelated messages. A number past the engine's largest row reports "out of range". A number that is merely too big alongside the other rows gets a differently worded "cannot stand" message that shows the parsed count rather than what was typed. Both cases should produce the same message, quoting the argument as the user typed it and explaining the 13, 11, 9, 7, 5, 3, 1 limits. Separately, pulling a bare flag such as --json out of a command's arguments should be shared rather than written out inline in each command.

In ParsePosition, a row can fail in two ways. If table::ReadDecimal returns OutOfRange, the message cites engine::kLongestRow. If the rows parse but engine::RowThatDoesNotFit reports one, the message names the integer count and words the seven-row limits differently. To the user these are the same mistake, so I want one helper that builds the message from the raw argument. For the second path I only get the offending stick count, so I find its first occurrence in rows and use that index into args. Rows are pushed one per argument, so the indices should line up. If the same count appears twice, the first spelling is quoted, which is probably harmless. A test should check that a huge number and an ordinary-but-too-big row both produce the identical wording, with the argument quoted verbatim.

The analysis command currently removes --json with an inline remove/erase. Now that shared options can come before the command and be handed to it, the same pattern will probably be needed elsewhere. So I am adding TakeFlag next to TakeBaseOption. It strips every occurrence of the flag and reports whether there was one, and I am declaring it in the header. Its test should cover the flag being absent, appearing once, and appearing repeatedly.